The private-file code on Windows keeps its own copy of the code-page to wide-text conversion, the same one the search dialog carries, so the two can drift apart. Its "placed" flag is also misleading: closing a file to keep it where it is sets that flag even though nothing was put in place. I want one shared conversion for both, and names that say plainly when closing leaves the file on disk. Behaviour must stay the same.

On Windows, `Rename` renames through the handle. It first turns the target into wide text with a local `Widen` helper, then passes that text to `GetFullPathNameW`. `Widen` calls `MultiByteToWideChar` with `CP_ACP` into a buffer of `text.size() + 1`. On failure it falls back to an empty string. The search dialog has a private `AnsiToWide` whose body is identical. The cause is simple duplication. The right fix is to move that function into the shared wide-text unit next to `LongPathForm`, delete both local copies, and call `AnsiToWide` from `Rename`. Results cannot change, because the body is the same.

The flag is a naming problem. `Close()` sets `Placed = true` and then calls `Discard()`, only so that `Discard` will not delete the file. So `Placed` really means "closing leaves it". I am renaming it to `Kept` and `Close` to `CloseKeeping`, with comments on the flag and on `Discard` that say this. The logic stays as it is: `PutInPlace` sets the flag only after `FlushData` and `Rename` both succeed. `Discard` marks the file for deletion through `FileDispositionInfo` only when the flag is false. `Hold` clears it. The POSIX implementation needs the same rename where it unlinks in `Discard`. Any callers of `Close` still need a look, because they must switch to the new name.

Tests should pin down four things. `Discard` on a file that was never put in place removes it. `CloseKeeping` leaves the file under its own name. A successful `PutInPlace` followed by `Discard` leaves the target in place. A rename to a target with non-ASCII characters from the code page still works, which checks that the shared conversion is wired in correctly.